When a category is changed in another window so that its course is one the stage doesn't have, the finish journal still shows a start beside its runners. After such a write, a row should show no start, and this should show at the next press.

TStartTimeBook::Of works a start out of the category and the start value. It does not say whether the category's course is one of the courses the book holds for the stage. So the finish lookups cannot tell a real start from one computed for a category whose course is missing. I will give the book a const HasCourse(katNr) and declare it in the header. The lookups probably call it before showing a start. I keep the check in the book and not in a second read of Bahnen in the lookups, because the book already holds the categories and courses of the stage. That way both answers come from one read.

The edge cases are these. A null or invalid katNr gives false. The kats map is keyed by int, so a number that does not round-trip through int counts as not found rather than being truncated into a wrong match. A category with no bahnNr, or a bahnNr of zero or less, gives false. Otherwise the answer is whether that course number is in courses. A test should set BahnNr1 of category 1 to 7, a course the stage doesn't have, through a separate Table. After a press, both rows should show an empty start and no mark. The runner and mass-start cases should run alongside it.